The bar-in-report test only works by writing straight into the shared per-block descriptor text, which is going away now that the report builds each block's text from the image. It needs a real EDID whose decoded report contains a bar, saved and reopened without messages.

Today the test loads the 000CCAC2C577 corpus image and overwrites `program.common().DescriptorText[2]` with a string containing bars. The screens are dropping that shared text. The report is meant to get a block's text from the image itself, as `blockReportText` does, so poking `Common` would probably no longer reach the saved report. The bar has to come from the bytes. I'll make block 90 a monitor-name descriptor: three zero bytes, tag 0xFC, a zero, then "Mon|tor|Name\n". That is 18 bytes in all, so I build the `std::string` with an explicit length to keep the embedded nulls.

Writing those bytes breaks the checksum, so I reset byte 127 with `correctChecksum()`. The corpus image no longer matches the saved file, so I copy the edited image before saving and compare the reopened screen's `byteTexts()` against that copy. The test still requires that no host messages appear, so a bar printed after the dump must not confuse the file reader.